Picking a long period, such as a whole year, builds the grid as one flat vector of ready-made strings, one per cell. At around a million visits that takes a lot of memory and time before anything appears. The grid should show such a period without turning every row into text first. Only the cells that are actually looked at should be formatted. Hand corrections to cells must still stick and be read back wherever the grid is read. Changing the row count must keep working. Callers also need a way to tell whether any cell has been edited since the grid was last filled.

Right now TextTableModel keeps every cell in cells_, a flat QVector<QString> indexed by row times column count plus column. rowCount divides the vector's size by the number of titles, and data, setData and cell all index straight into it. The period form's click handler walks every visit and pushes six strings per row, sharing equal texts through a small helper. Even with that sharing, a year of visits still means millions of QString slots plus the hashing on the way in. The data already sits in a compact form elsewhere, so the per-cell texts are redundant until the grid actually draws or someone reads a cell.

I want the model to have two modes: flat cells as today, or an abstract cell source that reports its row count and formats a cell on request. A source is immutable and shared, so hand edits cannot go into it. I keep them in a hash keyed by the same flat index, and cell() checks that hash before asking the source. The flat index is computed in three places already, so I pull it into a small key helper.

The alternative the code suggests is keeping replaceAll and generating strings lazily inside the caller. The model is the single place that every reader goes through, though: data, cell, and through it things like the summary header's post counts. Putting the source behind cell() means those readers get edited values without any changes of their own. Implementing rowCount and data over a proxy model would be heavier and would not cover cell().

Several edge cases need care. setRows resizes cells_, which makes no sense with a source, so in that rare case I materialize the source and edits into flat cells before resizing, inside the reset. replaceAll must drop any source and edits. showSource must clear and squeeze cells_ so the old vector's memory really goes. I add an edited_ flag, set in setData and cleared by both replaceAll and showSource, exposed as hasEdits. The summary can then trust precomputed post counts when nothing was touched. A comment says the summary header previously counted from the grid, so its new logic needs a look to see that it falls back to the grid when edits exist. setCell probably goes through setData, but I should confirm that. The bounds check in cell() uses rowCount(), which now consults the source, so it stays correct.

Tests should pin down several things. With a source, rowCount and cell match the source. A setData edit overrides exactly one cell and sets hasEdits. showSource and replaceAll clear both the edits and the flag. setRows after a source keeps the earlier rows, edits included, and then pads with empty cells or truncates. Out-of-range cell still throws.